The simulated network reports only a single serving cell, plus the NR leg on 5G NSA. It never exposes carrier aggregation: no band 7 secondary on LTE, and no n28 secondary on 5G SA. Dialects that describe aggregated carriers cannot be exercised against realistic data. The simulator should report the component carriers in use, primary first, and leave out a secondary too weak to be configured.

Right now CampRadio tracks two cells. One is the serving cell in radioCamped_, pinned to band 3 only for EN-DC. The other is the n78 leg in nrCamped_. Plain LTE and SA camp on any band. So I give LTE a band 3 primary and SA an n78 primary, and I add sccCamped_, camped through the same RadioCamp helper on band 7 or n28. Reusing RadioCamp, and not inventing a separate selection path, keeps hysteresis consistent. The new index has to be cleared wherever the others are: in SetRadioPlan, and on GSM or with no camped operator.

Carriers returns the primary from RadioServing and nothing on UMTS. It then adds the secondary only if its level meets kSccReach, and after that the NR leg through NrLeg. Pinning SA to n78 changes the quectel_sa shape, which becomes TDD on band 78. Tests should cover the ordering, the dropping of a weak secondary, and the empty result on GSM and UMTS.